The grid loader checks file versions against bare numbers, some written in decimal and some in hex. The same version turns up in both forms (13573 and 0x3505, 14389 and 0x3835), so it is hard to see which checks belong to the same format step, and easy to get a boundary wrong. The general, text and train loaders each keep their own private version tables as well. I want one shared, named set of layout versions used by all of them, with no change to what any file version reads as. The old-versus-wide tag and field reads should be written once, not copied into each loader.

Right now the grid file's format checks each use a literal threshold. Grid_IsForeignMarker tests 13573, Grid_ReadPos tests 0x3840, 14389 and 14396, and Grid_ConvertFileCode runs a chain of recodings gated on 0x3505, 0x3750, 0x3752, 0x3835, 0x3839, 0x383F, 0x380A, 0x3845 and 0x3509. Grid_ReadQuad and Grid_ReadSectionBody mix 14389, 14396, 14397, 0x3845 and 0x3500. Several of these are the same number in different bases: 0x3505 is 13573, 0x3835 is 14389 and 0x3845 is 14405. Nothing in the code says so, and the reader has to convert by hand to see it. The general section keeps a GV_ table, the train file a V-number table, and the text section a TXT_V_ table. Each repeats values the others already have under different names.

I plan to put every format step into one shared header, model/layver.h, with names that say what each version brought, and include it in all four loaders. In this file each literal becomes the matching constant. 13573 and 0x3505 become LAYVER_COMPANIONS, 14389 and 0x3835 become LAYVER_WIDE, 14396 becomes LAYVER_LEVELS, 14397 LAYVER_RETRY, 0x3840 LAYVER_POS_LEVEL, 0x3845 LAYVER_LISTS, 0x3509 LAYVER_DAYLIGHT, 0x3500 LAYVER_CODED, and so on. One name per step is what ends the two-spellings problem. I am not keeping the local per-file enums, because that would keep the tables drifting apart. The train file still wants its V13573 and similar names in the vehicle resolution, so there I alias only those three to the shared constants and do not keep a second table.

Two patterns repeat across loaders, so I factor them out. The first is the section tag: wide files carry a u32 tag and older ones a u16 tag. Grid_ReadSectionBody checks GRID_TAG_NETZ or GRID_TAG_NP, and the text loader does the same with its own pair. LayVer_ReadTag(version, wideTag, oldTag) should probably take the split at LAYVER_WIDE, since that is where both callers split today. I need to confirm that it returns 3 on a mismatch, as both callers do now. The second pattern is a field that grew from 16 to 32 bits. For the quad's block side, Fio_ReadField(&side, 2 or 4) replaces the branch on 14397. I must check that the 2-byte case zero-extends into the u32, as the old s16-to-side copy did, or the GRID_BLOCK_SIDE comparison could change.

The exact boundaries matter. Each comparison has to keep its operator. The level count is read as u16 only when the version equals LAYVER_LEVELS exactly, and that equality must stay. The 0x383F recode applies only from LAYVER_SIGNAL_STATE up to LAYVER_CODES_383F. The block remap skips codes at 0xF000 and above only below LAYVER_DAYLIGHT. Helper names such as Grid_Recode3750 and Grid_Recode383F still carry hex in their names. I leave them alone, because renaming them is a separate matter.

Besides this file, the general, text and train loaders drop their tables and use the header. The general and train writers are also being moved onto field-collecting helpers. That is part of the same tidy-up but does not touch what the grid file reads. Other users of the removed enum names probably exist and still need a search.

The tests should pin each shared constant to the literal it replaces, ideally with static asserts beside the header, so that a wrong value fails at build time. Beyond that, I want fixture files at each boundary version, one below it and one at it, run through the grid, text and general loaders. They should give the same cells, positions and texts as before. That matters most around LAYVER_LEVELS, LAYVER_RETRY, LAYVER_WIDE and LAYVER_LISTS, and also for a wrong-tag file, which must still be rejected with code 3.